`quen check` re-implements a conversion's own reading of a recording: locating the samples and reading them block by block, with its own failure logging. The two copies can drift apart, and then the check's verdict and log lines would no longer match what a real conversion writes to the error log. Check should go through exactly the conversion's reading path.

Right now convertRecording calls recording.findSamples and logs logCompressionFailed when the failure's category is REFUSED_RECORDING. It then loops readSamples into a buffer of WaveCompressor::INPUT_BLOCK_BYTES, stopping on failure or an empty block. readVerdict in the check code repeats that sequence almost line for line, only collecting int16 samples instead of compressing. Nothing ties the two together, so any change to the refusal logging or to the block size would quietly split check from conversion. I'll move the two reading steps into the conversion steps header, next to logCreatingDataFile. That header is where the greeting and message conversion already share their steps. The block loop will take a callback over a byte span, so one caller compresses and the other collects samples.

I'm using a callback rather than returning all the samples because conversion compresses each block as it arrives and needs nothing buffered. Check's collector has to keep skipping a trailing odd byte, because it reads only whole pairs. A read failure part way through must still return false, and the verdict must stay not accepted. Tests should confirm that check logs the same refusal lines as a conversion, including the "Compression of" line, and that conversion output is unchanged.